The setup test does not check that app setup leaves an account state in the registry. Setup should record one, starting at generation zero with no login pending, and a test should fail if that stops happening, since account commands and browser sign-in depend on it.

The setup test already runs every step in order and checks that the registry afterwards holds a ZelServerState and a MediaState. It says nothing about account::AccountState. If setup skipped registering it, or registered it with leftover values, nothing in this test would notice. The account login and console tests probably build their own state, so they would not catch the gap either.

I extend the same test rather than write a new one, because it already drives the whole setup sequence and reads the registry. The new check pulls the state with get<account::AccountState>() and uses ASSERT_NE on null, so the field reads that follow cannot dereference null. It then pins the fresh-start values: generation is 0u and login_pending is false. The test file needs the account_state.h include. Whether setup itself still has to register the state, or already does, needs a look in the setup code.